When a choice is refused inside a dialog, the explanation does not appear over that dialog. Examples are picking air force research in the university dialog without the base technology, or offering peace in a game that forbids treaties. The text goes to the game's general message channel instead, so players can miss why nothing happened. The refusal should show as a message box on top of the open dialog, and the dialog should stay open afterwards.

Today the air button handler in RunUniversityDialog checks AirResearchPossible. When it fails, it calls env.ctx.Message(str::kNeedBaseTechnology) and returns without finishing the dialog. PeaceDialog::Offer does the same with kNoPeaceTreaties. The text leaves the dialog through the context, and the tests only check it through g.user.Saw("message 61373") and the 62403 equivalent. I will route both refusals through ShowInfo with the dialog as parent. That makes the text a modal box owned by the dialog the player is using, and I don't need a second message path.

Because ShowInfo blocks, the university test can't just feed a button list to Choose any more. I will use nested WhenModalOpens: the outer callback clicks "air", and the inner one grabs the QMessageBox text, closes the box, and then clicks "army" on the still-open dialog. The test should pin two things. RunUniversityDialog returns 0, which shows the refusal didn't end the dialog. The box text equals FormatString(61373, {}). The peace test gets a single WhenModalOpens that grabs the box text and closes the box, and the no-offer check stays. The SawPrefix("message") assertion in the plain-choice test no longer means anything, so I drop it. Other callers of these strings via ctx.Message probably still need a look.